The Graph class header still declares an expression-kernel search method and forward-declares dsl::Value, TraversalConfigBuilder and SearchResult for it. Now that values live outside the dsl namespace, these stale declarations should go, so that the graph interface stops depending on DSL and search types.

Today the Graph header forward-declares dsl::Value, TraversalConfigBuilder and the SearchResult template. It does so only to declare search(TraversalConfigBuilder), which returns a SearchResult of (key, dsl::Value) lists sorted by key. Value types are now moving out of the dsl namespace into plain quorvin: as_u64 takes a Value, ColumnReader comes from columns/column_reader.h, and the StateFields alias leaves the search result header. With that, a signature on Graph written in terms of dsl::Value is stale. Graph is also the wrong owner for a whole kernel search that binds the kernel and runs it in parallel. I drop the method and the three forward declarations. ParquetPaths stays, because other members still use it.

Other code still needs a look. The out-of-line definition of Graph::search has to go, or move wherever searches now start. Probably the Python binding and tests call graph.search too, and they must follow. The build should confirm that nothing else in this header relied on those forward declarations. A test should pin down that searches still bind the kernel before looking at any start node, and that states still come back sorted by key from their new entry point.